On Windows the privacy tests for the data folder and its backups mean nothing. They compare Unix owner permission bits, which NTFS does not keep, so they can neither confirm nor disprove that a fresh data folder and the backup copies are closed to other accounts. The test support code needs a way to read a Windows folder's or file's access list and say what, if anything, lets other accounts in. That way the same tests can check privacy on every platform.

The tests currently check privacy through QFile::permissions. They mask off the user bits and expect only ReadOwner and WriteOwner, plus ExeOwner on folders, to remain. On Windows those flags come from a read-only attribute and a rough mapping, not from who may open the folder. The program is also moving from a plain QFile::setPermissions call to makeFolderPrivate, which on Windows probably works through the NTFS access list. So the tests need a matching check. I am adding a Windows-only helper next to insertClass in the test support file. It returns an empty string when the access list is as wanted and otherwise a short description of the problem, so a QCOMPARE against QString() prints the reason when it fails.

The helper reads the DACL with GetNamedSecurityInfoW. If it cannot, it returns "no access list". With ownList set, it also requires SE_DACL_PROTECTED, because the data folder must not inherit from its parent. Backup folders and copies are called with false, because they are expected to inherit the data folder's list. It then takes the current user's SID from the process token and the SYSTEM SID from "SY". Any access-allowed entry for another SID is reported as "allows someone else". Deny entries are ignored, since they cannot widen access. The token buffer is a fixed 256 bytes, which is probably enough for TOKEN_USER. Both the security descriptor and the converted SID are released with LocalFree.

Beyond this file, the header declares the helper under Q_OS_WIN. freshFolderIsPrivate calls it with ownList true in place of the bit checks. The backup test checks both the backup folder and the copy with false. openingFailures skips ReadOnlyFolder on Windows, because the read-only mark does not stop writes there. A test should pin down that a freshly made folder has a protected list naming only the user and SYSTEM, and that its backups carry no extra grants.